The UI test fixture captures log output with its own private sink, separate from the log capture helper the other tests share. It should use that shared capture, so all tests collect log lines the same way and messages logged while the window is torn down are still caught.

Right now CUiFixture's constructor installs a local CLinesSink that appends to a public logLines vector. The destructor resets the window and then calls SetLogSink(nullptr). Logged searches that vector, and the drop test reads f->logLines directly. This duplicates what CScopedLogCapture already does for the sheet, loader and problems tests. It also ties correct teardown to the hand-written order in the destructor.

I will make a CScopedLogCapture the first member, ahead of prompt, sheet and window. It is then built before them and destroyed after them, so the fixture keeps capturing until the sheet and window are gone. That also lets me drop the custom sink and the SetLogSink calls. The destructor keeps only window.reset(). Callers switch from logLines to log.Lines(). Logged calls Lines() three times for begin and end, so Lines() must return a reference to one stored container, and I need to check that. The include becomes plain "LogCapture.h", so the include paths for the UI test target need a look. The drop test that asserts no "selected." line, and any test relying on Logged, should keep passing unchanged.